When another process holds the catalogue's SQLite lock, each statement waits for its own fixed timeout. The wait ignores the time the surrounding user action has left, and nobody can see how often or how long we wait. Lock waits should respect the action's deadline and be counted in statistics.

Right now open() calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite then sleeps and retries on its own for that fixed span on every locked statement. If one user action runs many statements, each can wait the full timeout, so the action can overrun whatever budget it was given. There is also no hook where we could count waits or timeouts. A bigger constant cannot fix this. We need our own busy handler.

So I declare a static onBusy(void*, int) callback in SqliteBackend and register it with sqlite3_busy_handler, passing the backend as the context. On the first call (count == 0) I compute a deadline. If there is a current user action, I ask it through waitDeadline for the lockWaitBudget; if there isn't, the deadline is now plus that budget. I store it in a new m_busyDeadline member, which is why the header needs <chrono>.

Each call, the first included, then sleeps for a step from SQLite's own schedule, short at first and then longer. The sleep is capped at the time left before the deadline, and each wait is recorded with countLockWait. Once now reaches the deadline, I call countLockTimeout and return 0, so the statement fails busy.

Keeping the deadline per backend is fine, because the next lock episode starts again at count 0 and resets it.

Tests, probably through the test seams, should pin down three things:
- the handler gives up at the action's deadline, not later;
- without an action, the plain budget applies;
- the wait and timeout counters increase.

It is also worth checking whether kBusyTimeoutMs is still used anywhere else.